When a build goes to a printer, it is reported as delivered once the spooler confirms the end of the job. That holds even if the spooler then aborts or cancels the job, or the printer refuses the data. Users are told their cards went out when nothing printed. The build should wait briefly after the job ends and see what became of it. A job the spooler fails should count as a failed build and show the spooler's reason. A job still waiting in its queue should count as delivered, with a note in the result saying why it waits. Failure messages should also carry the spooler's reason as detail, not only a bare "Failed to build."

Today SpoolDeliverySink::finish() resets m_job right after the job's finish() call and returns true on success. Nothing looks at the job again, so a later abort, cancel or refused data goes unnoticed. showWriteFailure() shows only the generic text, and logFailure is const, so it keeps nothing. I want a follow step on the DeliverySink interface that runs after a successful finish. It defaults to true, so file sinks keep their behaviour. finish() now keeps the job alive on success and drops it only on failure. The spool sink's follow() sets the monitor's status to the waiting-for-spooler text, calls the job's follow(), then resets the job. Through outcomeStatus it turns a Failed fate into a logged failure plus the message, and a Waiting fate into a result note. I forward-declare BuildMonitor rather than include it. logFailure loses const and stores the status in m_failure, so showWriteFailure can attach the reason as detail.

Edge case: follow() with no job (finish failed or never ran) returns false. The build code that calls finish probably needs to call follow next, which still needs a look. A test should cover Taken, Waiting and Failed. It should check that the delivered flag, the message text and detail, and the monitor status match each case, that the job was followed, and that nothing is left behind.